The site tree, the row list and the property form each keep their own idea of what is selected. They reach into one another through pointers to stay in step, and each pokes the modified flag its own way. Selection and edits can drift apart between panes, and there is no single place to hang undo. The list view should read and change one shared project state, selection included, and repaint from it. A few rough edges should also go: multi-row rename clicks, Ctrl+Up/Down silently moving the current row, and inconsistent delete confirmation.

Today the list view holds a reference to the raw site tree plus optional pointers to the tree view and the property view. When its Qt selection changes, it works out the single selected row and tells the property view to show that folder or item. Moving, pasting and deleting run through the tree view: MoveChildFolder, SelectChildFolder plus Paste, DeleteListSelection. Only item moves and copies call the tree directly. RefreshSelectedRow, SetModified and OnRenamed patch labels and flags in the other panes by hand. The real selection lives in the widget's QItemSelectionModel, so nothing else can ask for it or restore it without going through this view.

The root problem is that no one owns the state. I want a document object that owns the tree, the current folder and selected rows, and the modified and undo state. Every pane then does two things: it turns user gestures into requests on the document, and it repaints itself when the document signals SelectionChanged. The constructor takes the document instead of the tree, the list model is built from it, and the pointers to the tree and property views go away. The other panes have to change the same way. The tree view already drops its list and property pointers and follows the document's selection, and the property form no longer includes this view's header.

I could keep the pointer wiring and only add the missing refresh calls, but every new command would need the same wiring in three places, and undo could never restore a selection. So the selection-changed handler now only gathers the selected rows as node refs and hands them to document.SelectRows. ShowSelection goes the other way: it shows the document's folder, maps each ref back to a row, and selects them with ClearAndSelect. The last row found becomes current with NoUpdate and is scrolled to, as after a click. A `showing` guard stops that programmatic selection from echoing back into the document. Refs whose row is gone, where RowOf is negative, are skipped. Position queries and the folder-row check read the document's selection rather than the widget's.

Commands become thin. Delete asks the one-or-many question here and calls DeleteRows for the shown node. Copy passes the selected refs. Move sends MoveFolder or MoveItem, and the row is expected to keep its selection because the document re-emits it. Paste into a folder row now returns the target. If nothing is pasted, it still makes that folder the selected one, so the gesture is never a no-op. A double-click on a folder selects it and emits FolderOpened so the window can react.

There are some interaction details to cover. A SelectedClicked on one of several selected rows should select just that row and start no editor, so the next click renames. Editing from any cell should redirect to the caption column. Ctrl+Up and Ctrl+Down are swallowed, so that while Move up/down is disabled they do not move the current row without selecting it. Focusing the list tells the document that the list pane is active.

Tests should check both directions. Selecting rows in the widget should set the document's selection. Changing the document's selection should reselect the rows, with the last one current. A moved row should stay selected. Delete with no selection should do nothing, and with one or many rows it should ask the matching question. Pasting onto a folder row with nothing to paste should leave that folder selected. Ctrl+Up should leave the current index unchanged.